The X11 focus-and-hints suite for the DB grid does not cover dragging cell borders with the mouse. What is wanted is a test that pins down how border sizing behaves. A row border can be dragged only in the indicator column, and the new height then applies to every data row. A column border can be dragged in the title row but not in the filter row. With live tracing on, a column follows the pointer before the button is released. Frozen columns size too. Without dgColumnResize, columns can be neither sized nor moved. Regressions in this mouse handling are easy to miss by hand.

The fixture, X11DbGridFocusHints, already drives the grid with real pointer events. It has helpers such as Drag, MoveTo, Press, Release and Settle, and the tooltip test uses them. Nothing in the suite yet checks what happens when a border is dragged. That is where the grid's hit-testing is most subtle, because the same pixel line can be a row border, a column border or just a cell edge, depending on which cell it belongs to. I want one test that walks through these cases in order on a single grid.

I start with rows. I turn on SetRowSizingAllowed and set SetRowLines(2), so the data rows have a known multi-line height. Dragging the bottom edge of a data cell should change nothing, because only the indicator column, column 0, carries a row border. Dragging the indicator's bottom edge down by 12 should make RowHeight grow by 12. It should also reset RowLines to 0, because an explicit pixel height replaces the line count. Every data row from TopDataOffset on should report the new height, since rows in this grid share one height. I check the first five rows rather than just one.

Next come columns, and here the filter row matters. Once the STFilter is visible, row 1 is the filter row and TopDataOffset becomes 2. I assert that first so the test fails clearly if the layout changes. A drag on the right edge of a filter cell must leave the Name column's width alone. After that I turn on dghTraceColSizing and drive the press, move and release by hand instead of calling Drag. That way I can check the width while the button is still down, after two moves that total 30 pixels. I use EXPECT_NEAR with a tolerance of one pixel, because border hit zones and rounding can shift the result by a pixel.

Frozen columns get their own step. Their borders may go through a different path, so I set SetFrozenCols(1) and drag the Id column's title border by 20. Last, I remove dgColumnResize from Options. The title border of Name then should not size it, and its width should stay at the earlier value. Dragging the middle of the Name title toward the next column's right edge should not reorder the columns either. I pass an explicit step count to Drag there so that the move is gradual, which is how a real column move would start.

The test should pin down the exact row height, the RowLines reset, and the unchanged widths. It should also check column identity by pointer after the move attempt. I recompute every rectangle with CellRect after each Settle, because widths change during the test.